The translation-review benchmark measures a full check of every entry and the recheck after a single edit, but only with the review's own checks. That is not how the editor runs. The editor also runs every text check beside the review, with a length limit set and spelling left out, and those text checks are probably the larger share of the cost. The benchmark should measure both ways: the review alone, and the review with every text check enabled for a German translation. Then we can see what the editor actually pays and whether work on speeding up the full recheck helps.

Today the benchmark builds a `TranslationReview` from a loaded pair and times two things: `recheckAll` over the working table in `checkAll`, and the recheck after one edit in `recheckOneEdit`. Each takes a single argument, the entry count, set to 1'000'000. No text checker is installed, so the timings leave out the per-row text checks the editor runs. `recheckAll` is being changed to review the two halves of the rows at once before counting and grouping in row order. That makes the text-check cost exactly what this benchmark needs to show.

I'll add a second benchmark argument, 0 or 1, rather than separate benchmark functions. That keeps one body per scenario and puts the two runs side by side in the output. When it is 1, a small helper builds a `checks::TextCheckContext` with target language "de", every check in `checks::TextChecks::all()` enabled, and `maxCharacters` at 200. It then installs a lambda through `setTextChecker` that returns `failingTextChecks(...).bits()`. The context is captured by value so the lambda owns it after the helper returns. It also needs to be safe to call from both halves at once, since it only reads the captured context. Whether `TextChecks::all()` already leaves spelling out, as the editor does, still needs a look.

In `recheckOneEdit` the checker has to be installed before the first full `recheckAll`. Otherwise the baseline rows would be computed without text checks while the edited row is computed with them. `openReference` stays as it is, single-argument with three iterations. Both registrations change from `Arg` to `Args` with the pairs {1'000'000, 0} and {1'000'000, 1}, and the file needs the `checks/TextChecks.h` include. There is nothing to assert here. The point is that both configurations run, and that `totals()` is still consumed with `DoNotOptimize` so the work isn't optimized away.